Today a picture is decoded by SDL whatever size its header claims, and every picture stays in memory for the whole run. A tiny RLE-compressed BMP can claim 30000 by 30000 and cost hundreds of megabytes. Pictures larger than a 4K screen, in either orientation, should be refused up front with an error naming their size and the limit.

Right now LoadPicture opens the file and hands it straight to SDL_LoadBMP_RW, so the only check on size is whatever SDL does. An RLE8 file with 2 bytes of RLE data claiming 30000 by 30000 decodes into about 900 MB, and since the show keeps every picture, that memory is held until exit. I want to refuse such files from the header alone, before any decoding: read the first 26 bytes, parse width and height, check them against a 3840 side and a 3840 × 2160 area, then seek back to the start and let SDL read as before. I keep the header parsing and the limit check as separate pure functions in the header, so tests can feed them bytes without SDL.

The edge cases are the old 12-byte core header, whose sides are 16-bit unsigned, and the newer headers, whose sides are signed 32-bit with a negative height meaning top-down rows. That needs int64 so negating does not overflow. Zero or negative widths fail the check. If the header is short or not BMP, I leave the error to SDL so its usual messages stay. A failed seek needs its own close and error. The bad-pictures table should gain a "past the limit" case.